Each slide can have a focal point, the spot its photo is cropped around when it fills the slideshow's box. Today there is no good way to set it in the properties panel: you cannot point at the photo. We want the panel to show the slide's photo so the user can click the spot, nudge it with the arrow keys, and hand it back to the automatic choice. This should work for many selected slides at once, undo one click at a time, and never wipe a field's text that is not a point.

PropertyBinder drives the panel from kItemBindings, a table that ties each TItemData field to a named control with a bind mode. GetControlValue and SetControlValue handle each kind of widget: spin boxes, line edits, colour swatches, tool buttons and the rest. showMixed marks a control whose selected items disagree, and connectEdits connects each kind's change signal to the shared edited handler, which probably feeds the undo steps. The focal point is kept in Reserved6, but no control in the panel is built for it. The plan is a picker widget, pntFocalPoint, that shows the photo and reports a point as text.

I will add the picker to the binding table as an ordinary kValue entry, so loading, storing, mixed marking and undo all come through the same paths as every other field. The other way would be to have the picker write Reserved6 directly. That would skip the multi-selection handling and the undo grouping the binder already gives, so I am not taking it. GetControlValue needs one guard. If the picker shows no point and the stored value does not parse as a point according to image::ParseFocalPoint, I leave the value as it is. That way a text that is not a point survives a store until the user actually sets a point. In every other case the picker's pointText is written back, and an empty text means automatic.

The picker has to know how its box crops the photo, so LoadItemProperties passes it a size built from the applet's SlideShowWidth and SlideShowHeight, along with Options.fillSlides(). Those are free text fields. StrToInt may throw on them, so a small boxSide helper catches the exception and returns 0, and the picker can treat that as no known box. showMixed also calls the picker's setMixed, since the placeholder trick it uses for line edits does not fit this widget.

connectFocalPoint does the wiring. It gives the picker a Thumbnails instance in the new Photo shape, so the picture keeps the photo's own proportions and is not centred in a square. The picture is 256 logical pixels, scaled by the window's devicePixelRatioF, and cached under the image cache folder's thumbnails/ subfolder, or only in memory when there is no cache folder. The picker's stepStarted signal increments typingSession_. Each click then starts an undo step of its own, while repeated arrow keys merge the way typing does. The auto button calls chooseAutomatic. When the original image path edit changes, its trimmed text goes to setPhoto, so the picture follows the field as it is typed.

Edge cases: a selection whose focal points differ shows as mixed. A click with many slides selected has to set all of them in a single step. Delete returns a slide to automatic, which writes an empty string. A photo that is still loading must not block storing the panel. The header needs a declaration for connectFocalPoint, and Thumbnails needs the new shape argument, which keeps the square default for the tree.

The test should make a real wide photo and select a slide whose Reserved6 holds "not a point". After the picture loads, storePanel must leave that text unchanged. On a slide with no point, a click in the middle, a Right key and a Shift+Down key should give "51,60" in exactly two history steps. The Undo label should name the focal point's field label. Delete should clear the point as its own step, and undoing it should bring "51,60" back into the picker. With every slide selected, a click should set "50,50" on all of them, and one undo should restore the non-point text.